In the text box, the code that works out what text a key meets and where it lands appears twice: once for single key presses and once for checking a whole typed or pasted figure. The two copies should share one source, so they cannot drift apart. Behaviour should stay exactly as it is.

TakesKey and TypesWhole each build the same starting point before consulting m_keyRule. They copy the box's text and start at cursorPosition(). When there is a selection, they move the position to selectionStart() and remove selectedText().size() characters there. The comment above TakesKey already describes this as one idea, "the text a key meets". I want a private helper, TextBeforeKey, that returns the text and position as a std::pair. TakesKey can then bind them read-only. TypesWhole binds them mutably, because its loop probably changes text and position as each key of the figure is accepted.

The header needs the declaration beside TakesKey and an include of <utility>. I could fold the logic into TakesKey and have TypesWhole call it per key, but that would redo the selection removal for every character, which is wrong after the first key. The helper also returns early when there is no selection. A test should check both paths give the same result: typing with no selection, typing over a selection in the middle, and pasting a figure over a selection.